The job loader cannot be told whether images may travel compressed, so a --no-compress choice cannot reach it. It also cannot report what a run or a put-back moved and how long it took. Both are wanted so commands honour the user's choice and can show the transfer rate.

This interface is the job loader's: it queues jobs, reports Progress, keeps images through KeepImages, and puts a kept application back with PutBack. Right now it has no way to take a compression choice and no way to report what it moved. Compression is a per-command setting that lives in the load state, and the restore path needs figures from PutBack so it can add a rate to its message. The other loaders, the OS upgrader and the partition loader, get the same two calls, so the job loader should match them. I'll take transfer::Compression and return LoadFigures, which means including the header that declares LoadFigures.

I'm giving both calls default bodies, a no-op setter and an empty LastLoad, as the sibling interfaces do. That way fakes and other implementations keep compiling without change. The concrete loader still has to override both, storing compression_ and keeping figures_ for the whole Run separate from the figures of the current step. One edge case is that LastLoad has to cover two things: everything the last Run loaded, or the one application the last PutBack put back. Before either has happened it returns empty, and the restore message probably then leaves the rate out. Tests should check that the setting reaches the transfer and that the figures come back empty before any load.